Today the event stream's end-of-output event says only that FFmpeg's output closed. A consumer cannot tell a clean finish from a kill or a crash partway through the input. Reading events also always blocks, so a caller cannot notice an FFmpeg that has gone silent, for example one waiting on an input nobody feeds, and stop it. I want the end event to carry how FFmpeg exited, and I want a way to wait for the next event for a bounded time.

Right now the reader thread sends an empty `Done` once standard output has closed, as long as the mode is not `OutputMode::Unannounced`. It does not wait for the child, so there is no exit status to attach. FFmpeg exits right after closing its output, so I can call `proc->wait()` in that same place and put the resulting `ExitStatus` into `Done`. That wait cannot hang, because a kill from the stream's destructor also ends it. The header comment on `next` has to change: `Done` now means FFmpeg has both closed its output and exited. If I collected the status later, in `finish`, `Done` would arrive separately from the status that describes it, which is worse for consumers.

For the bounded wait I add an overload `next(limit, timed_out)`, and the private `next` takes an optional limit. With a limit it calls `queue.recv_for`; otherwise it calls `recv`. An empty result caused by a timeout must not call `finish()`, because the stream is still open and a later call has to keep working. Events in `held` are still returned first, and the public overload resets `timed_out` before anything else. Tests should check `Done`'s status for a normal finish, for `q`, for a kill (SIGKILL), and for SIGTERM, which the new test expects to be exit 255. Another test should confirm that a silent FFmpeg on a fifo times out after its banner and that the stream stays open.